Building consumption data is slower than it should be. The same SQL statements are compiled again every time the builder sets up, and every lookup of a table's column list makes SQLite rebuild its schema view. Repeated work like this should reuse earlier results so large builds stay fast.

Right now `Database::prepare` compiles a fresh statement on every call. ConsumptionBuilder's Statements calls it for the same DELETE and SELECT text each time it is set up. The Database already keeps `m_cache` of CachedStatement and has a `cachedStatement` helper, so I can expose that through a public `prepareCached`. I will document that a statement taken from it must not outlive the database. `tableColumns` runs a `pragma_table_info` query on every call. I will keep the results in `m_columns`, keyed by the lowercased table name since SQLite table names ignore case. I will tag the cache with `m_columnsSchemaVersion`, taken from `PRAGMA schema_version`. That pragma is cheap, and its value changes on any DDL, so a list is never served after an ALTER or DROP.

I could instead clear the column cache only from our own schema-changing calls. But that misses DDL run through `exec` or `execScript`. Checking the version catches it all. `close()` and move assignment must reset both members, because a new handle can report the same schema version for a different schema. The -1 sentinel makes sure the first call always fills the cache. Tests should check two things: a repeat call returns the same columns, and adding a column with ALTER TABLE shows up on the next call. Mixed-case table names should hit the same cache entry.